The export works out its text columns by whichever route suits the processor (plain, SSE2 or AVX-512), or by the route named in the BRAMTOLIX_ROUTE environment variable. Nothing tells a user or tester which route a run actually takes. The `--version` output should report it, and the help text should say so, so that bug reports and test runs can be tied to a route.

Today the Version case in RunCommand prints only kProgram, a space and BRAMTOLIX_VERSION. The help says `--version` gives "the tool's version". The export now picks a column route through ColumnRoute.h: the best the processor has, or the one BRAMTOLIX_ROUTE names. Since the outcome can differ between machines and environments, the version output should show it. I'll include ColumnRoute.h and print a second line, "route: " followed by ColumnRouteDescription(). I'll reuse the description that header already provides rather than build the name by hand in the CLI, so the text cannot drift from the route the export really uses.

The help entry for `--version` has to grow to mention the route, the three names, and the environment variable. The CLI test's expected `--version` output should be built from ColumnRouteDescription() rather than a fixed name, because the route depends on the machine. The usage-error case for `--version f` should stay as it is.